Several windows each build an invisible state-holding label (lblMemory, lblPosizione, lblFile, lblConta) with the same three-step boilerplate. One shared way to create such a hidden, named label is wanted, so every window makes them identically and the pattern has a single home.

In the TEntriesWindow constructor, lblPosizione_ and lblFile_ are each created as a QLabel parented to panCosti_, given an object name, and hidden. The same sequence appears in the slideshow, find window, calendar, folder-attach dialog, the login-style hiddenMemory helper, and the hidden/derived editor helpers. Nothing is broken, but the copies could drift: forgetting hide() would leave a stray visible label, and a wrong object name would break lookups by name.

Controls already gathers small factories like pushButton and labeled, so a hiddenLabel(objectName, parent) there fits better than a local helper in each file. Its argument order matches pushButton. The parent must stay panCosti_ here, not this, so ownership and object-name lookup behave the same. The header needs a QLabel forward declaration, and files that use it include ui/Controls.h. A test should check that the label has the given name and parent and is hidden.